Two faults show up in the time-share chart. On a day with volume in every minute, the volume area's scale starts at the smallest volume rather than at zero, so the quietest minute's bar has no length at all. And when a new item is picked, the chart is emptied. If the first reply covers the same range as the day shown before, the scale numbers and time labels come back blank. Volumes should always be scaled from zero, and an emptied chart should redraw exactly as it did the first time it was loaded.

The existing range test only covers the candle volume band, "P" drawn as DisplayKind::Histogram. It checks that ComputeRange over the window 1..2 gives a minimum of 0 and a maximum of 900, ignoring the 500 and 2000 that lie outside the window. The time-share volumes live in band "M" drawn as DisplayKind::VLine. The zero floor probably applies only to histogram areas, so a VLine area takes its minimum from the data. With no idle minute, the smallest volume becomes the bottom of the scale and its line collapses to nothing.

The second fault probably comes from clearAll emptying the elements but leaving the area's remembered range behind. The next DrawRange then reports the range as unchanged and skips repainting the scale and time labels, even though the image was wiped. I want to fix both where the state actually lives. For the first, the zero floor should follow from the area holding volumes, whatever its display kind. For the second, clearing should forget the last range, so the first reply after a clear counts as a change. Patching TimelineChart to force a redraw after every item switch would hide the fault but leave any other caller of clearAll exposed.

For the range test, I'll run the same body over both ("P", Histogram) and ("M", VLine). Each run checks min 0 and max 900, and checks that a second ComputeRange after DrawRange reports no change, so the zero floor doesn't trigger endless redraws. The min and max expectations are tagged with the band name so a failure says which kind broke.

The clear test needs a VLine "M" band with its axis legend set, because the time labels of the volume area depend on the legend. A small helper appends three coloured points and draws the range 0..360. I'll load once and copy the image, call clearAll, load the same data again, and require the new image to be identical to the copy. Comparing whole images pins the scale text and the time labels together, without depending on where they are drawn.